When one copy of the program resizes a game's board while another copy saves the same game, the two new files can get mixed with the other save, leaving a game and map/board pair on disk that do not belong together. A resize and a save by another copy should never interleave. The other copy should wait and then be asked before it writes over the resized game.

Right now resize_board_and_files checks whether the game file was changed by another program, writes the new game and map files, and puts them in place one at a time. Another copy's write_saved_game can do its own check and replacement anywhere in that window. The check passes, its file lands between the resize's two replacements, and the pair ends up mixed. A check alone cannot close a window like this. Both operations have to hold one per-folder lock across everyone. So I take a folder_write_lock on the game's folder, falling back to the map's folder when there is no game path, and another on the map's folder. Because the lock can be re-taken within one program, it does no harm when both are the same folder. If either lock is still busy after the wait, I show "Board Not Resized" with last_file_error() and return false before touching anything.

write_saved_game has to hold the same lock around its check and replace. That way a save started during a resize waits, then sees the changed game and asks. The test forks a second copy that saves at resize step 1. It checks that the other copy waited, that it was asked "Game File Changed", that after it answered Cancel the file on disk is still the resized game, and that the interrupted-resize check then passes without showing "Board Resize Interrupted".